A definition marked as multiband does not get a multiband process when it is instantiated. Today it falls through to the stacked check or to the definition's own process object, so multiband effects never split into bands. Such definitions should produce a process that runs their bands.

Right now `CAudioProcessDefBase::createProcess` checks only `isStacked`. When that flag is set and the call is not for a stack element, it builds a `CAudioProcessStack`. Otherwise it calls `createProcessObject()`. The `isMultiband` flag and the `isBandElement` argument reach this function, but nothing reads them. So a multiband definition becomes either a stack or a single plain process, and its bands never exist. The fix is to build a `CAudioProcessMB` when `isMultiband` is set and the call is not for a band element. For that I include its header.

I put the multiband check ahead of the stacked one, so that multiband takes precedence when a definition has both flags. The `isBandElement` guard mirrors `isStackElement`: it stops the band's own creation from recursing into another multiband container. Instead it falls through to the stacked or plain object. I still need to confirm that `CAudioProcessMB` creates its bands with `isBandElement` true. Tests need to load a graph document the way the Stack and Container tests already do. They should check that a multiband definition produces a multiband process and routes the bands, and that parameters set at a given time reach it.